The isolation test for staging sessions has the other session stage only one A line. That never checks the case where two sessions together stage more of an item than the memo holds. The test should cover this, and each session's quantity check should count only its own lines.

Today the test has "their" session stage 1 of A and 2 of B, expects two kept rows, and then checks that each action of this session leaves those rows alone. With only one A staged by the other session, this session's own staging of A never pushes the combined total past what the memo allows. So the test cannot tell a per-session check apart from one that sums every session's lines in the staging table. I raise "their" A to 5, which the new comment describes as all five of the memo's A. Once this session adds its own A, the two sessions together exceed the memo. The test passes only if the check filters by session.

The kept row count stays at 2, because the B row and the A row are still one row each. Only the quantity on the A row changes. Whatever later compares `theirRows` against the expected text probably builds that text from the staged quantities and still needs a look, so it matches 5 and not 1. I also need to confirm that the memo in `ReturnFixture` really holds exactly five A for `ReturnKind::sale()`. If the staging code itself sums across sessions, it has to be fixed as well.